The list tests start a separate bvtool process for every list they print, so a test that needs many lists pays the tool's startup cost over and over and runs slowly. Many lists should be produced in a single bvtool run, with the same outcome and the same failure reporting as today.

Today the fixture's Tool helper builds a "res list . … --out …" command line from the options, liststest::kNow and the quoted output path. It then hands that line to RunTool and asserts a zero status, showing stderr if the status is not zero. Each list is its own bvtool process. Other suites are already folding their commands into batch runs through RunToolBatch, so the lists suite should do the same.

I'll pull the command-line construction out into a ToolList helper so the single and batched paths build identical lines. Then I'll add ToolAll, which takes pairs of options and output path and sends all the lines through RunToolBatch. It asserts the batch status with err, as Tool does. Lists write files and print nothing we parse, so splitting per-line output the way RunToolEach does isn't needed; the status of the whole batch is enough.

One edge case: a failure inside the batch points less precisely at which list broke, because only the batch's err is reported. Tool stays available for single lists. Test bodies that print many lists should move to ToolAll and still compare the same PDFs.